The outcome of a player-name change is spelled as a type nested inside the name-change result, so every caller writes a long qualified name for it. That outcome should become its own top-level type that callers name directly. Refusals, their messages and the successful switch stay exactly as they are.

Today changePlayer returns a NameChange whose outcome is the nested NameChange::Outcome, with the values Ignored, Refused and Changed. An empty typed name is Ignored. A name longer than kLongestUserName bytes is Refused, and so is "LastUser"; in both cases the sentence says the player stays the same. Otherwise it saves the raised bests, sets the user name, loads the stats and reports Changed. The nesting forces NameChange::Outcome at every use: the ChangeUser handler compares against it and the test declares a local alias just to shorten it. I lift the enum into the header as a top-level enum class next to NameChange and keep its three values in the same order. I keep it scoped rather than plain so the short names cannot clash with the store's own Outcome.

Since this only renames the type, every reference has to move with it. That covers the three returns here, the two comparisons in ChangeUser and the test table, where the alias goes away. The table test should keep pinning down the empty, ordinary, over-long, "LastUser" and exactly-at-limit cases. It checks each row's outcome, its sentence and the resulting player, with the refused rows leaving 'ada' in place.